The sort order setting is handled as a plain int, compared against loose SortByName, SortByDate and SortByType constants. Any integer can slip in unnoticed, and nothing ties the value to the three real orders. The setting should be a proper typed sort order used consistently across the app and its tests.

Today settings.sortedBy is an int. OnArrange takes an int, the arrange commands pass SortByName, SortByDate or SortByType, and UpdateCommandUI checks the menu items by comparing the int. Tests even use a bare 0 for the default, and the sort-key test passes a raw 7. I plan to make the order a scoped enumeration, SortedBy, with Name, Date and Type, and to change the member, OnArrange, MakeSortKey and the model's Sort to take it. A scoped enum is preferable to a plain one because it stops silent conversion to int. Where a number is really needed, the cast has to be written out. That applies to the benchmark indexing its names array and to the SCOPED_TRACE text.

Stored values can still be out of range. The sort-key case with 7 has to become an explicit cast, and its expected key "Zed" should still be checked. The default should compare equal to SortedBy::Name. In this GUI test, the header click on section 1 should still end with sortedBy equal to SortedBy::Type, and the ArrangeByDate trigger should leave it at SortedBy::Date.